Setting up a device page now takes fourteen separate setter calls on the device, in an order the device header insists on. The main window and the tests both repeat that sequence, copying each field from the device type row by hand, so it is easy to get wrong or let drift. Set a device up in one step from its type row plus the few values the window supplies, while keeping the page behaving as before.

Right now CreatePage builds a CNerioMouseDevice, gives it its DevicePageView, and then calls SetPageLayoutFile, SetHost, SetKeyCount, SetLedCount, SetTypeRow, SetHasBattery, SetLogoPreviewLed, SetProfileId, SetTypeName, SetPowerPanel, SetIdentity, SetTypeIndex, SetLightDataName and SetSelectorEntry before BuildPage. Most of those values come straight from the kDeviceTypes row. The test shell repeats the same copying with slightly different values, and the header comment has to spell out the order. I want to bundle everything into one DeviceSetup struct that is filled by DeviceSetup::ForType(type_row) and taken by a single Setup call. I prefer this to a constructor argument because the view still has to be given first, and because SetProfileId (and the later collection change) must stay callable after setup.

In CreatePage the window fills only host, power_panel (v->IdOf(power)), identity (slots_.Get(config_slot)) and selector_entry. profile_id stays empty, which matches today's SetProfileId(std::string()). Setup has to keep the clamping of key and LED counts to 0..kMaxLeds that SetKeyCount and SetLedCount did, and it should reset colours and effects so that a second setup starts afresh. The test shell needs the same conversion. A test should confirm that ForType copies every row field, that counts above the limit are clamped, and that a mouse page built this way behaves as it did before.